The plug-in is about to check for updates in the background, but the platform layer offers no way to make an HTTPS request. It also cannot keep a background thread alive when a host unloads the plug-in library while that thread is still running. We need one HTTPS GET with the peer certificate verified, limits on each phase, and a cap on the body size. A failed request should simply come back as not completed. We also need a way to keep the plug-in's own code mapped for the rest of the process, so that a late-running thread never executes unmapped code.

Today this platform header covers environment lookup, file status and I/O, advisory locks, the plug-in's module directory, dynamic libraries and opening a browser. It has no network client. It also has no way to stop a host's dlclose from unmapping us. The update check needs both. Its request has to go out over TLS with verification. Its worker thread may still be in flight when a host that drops unused plug-ins unloads the library, and the test host is getting a closeLibrary option to exercise exactly that case.

For the client I am adding a small request and response pair. The caller splits the address first: the update code already parses the base URL and refuses anything that is not https. So host, port and path arrive separately, and an IPv6 literal comes without brackets. Redirects are not followed. The timeouts are per phase (resolve, connect, send, receive), matching how the OS HTTP client on Windows takes them. Where a client has fewer knobs, as libcurl does, resolution and connection share one limit and the whole request is bounded by the sum of all four. A body longer than maxBodyBytes fails the request. On POSIX I load libcurl at run time instead of linking it. A missing library then means only that every request reports completed as false, not that the plug-in fails to load. caFile exists only so tests can trust a loopback server's certificate; it replaces the trust store and never turns verification off. The function has to be callable from any thread. I am adding <cstddef> for size_t.

pinOwnModule finds our own file through dladdr on one of our own functions. It then reopens that file with RTLD_NOLOAD and RTLD_NODELETE and never closes the handle, so calling it more than once does no harm. When it returns false, the caller must not start the thread. Tests should run the check against a loopback TLS server that uses the CA file and the test host's closeLibrary option. They should also pin down how updateRequest splits addresses, plus its timeouts and body cap.